The client-side TLS session and the server-side client-certificate check each carry their own copy of the same logic. That logic decides whether a built chain ends in one of the configured authorities. Keep one shared version so both sides apply the same rule and any fix lands in both places.

Today the client TLS session and the server's client-certificate verification both do the same steps by hand. Each takes the first simple chain if `cChain` is above zero, then takes that chain's last element as the root if `cElement` is above zero. It looks the root up in the authorities store with `CertFindCertificateInStore` using `CERT_FIND_EXISTING`, and frees the found context afterwards. The copies differ only in the store handle they pass and the error text they return. Duplicated code like this tends to drift, for example when one copy forgets to free the context.

I am moving this into a helper next to `BuildChain` in the shared certificate utilities, declared in the header with the comment about only the given authorities counting. It takes a raw chain and a raw store handle, so callers pass `.get()` or `Authorities()`. It returns a bool and leaves the error messages to the callers, because each side words its message differently. An empty chain or an empty element list must still return false and not crash. The found context must be freed only on success. A test should cover a chain whose root is in the store, one whose root is not, and the empty-chain case.